The search button is meant to answer to the desktop's Find key, but once a search starts and its caption changes to pause or resume, the key stops working. Users driving the program by keyboard then cannot pause or resume a search the way they started it. The Find key should work for the search button whatever its caption. Separately, the main window should still open at its usual size, and still shrink to fit a smaller screen.

Today `SetCaption` switches on the caption and returns the result of `m_searchButton->setText` with `SearchDriver::kCaptionStart`, `kCaptionPause` or `kCaptionResume`. Setting a button's text also resets its shortcut to whatever mnemonic the text carries. These captions probably have none, so the Find shortcut is cleared as soon as the caption first changes. I'll have each case set the text and break, and then after the switch set the shortcut back to `QKeySequence::Find` with a short comment saying why. That keeps the shortcut in the one place that changes the text. Adding a mnemonic to the caption strings would not help, because Find is a standard key sequence, not an Alt mnemonic.

The constructor also ends with `resize(QSize(1280, 880).boundedTo(screen()->availableGeometry().size()))`. I'd rather the constructor set a plain 1280 by 880 and leave fitting the screen to the program's entry point. There the window already exists, and it can be bounded to `window.screen()->availableGeometry()` just before `show()`. Every window built in tests then starts at the same known size, however large the test screen is. The panels scroll, so a bounded window still leaves every control reachable. With that gone, `<QScreen>` is no longer needed here. It moves to the entry point, and I'll put the `ui/WindowPlacement.h` include in sorted order.

A test should check that the search button's shortcut is still Find after it goes to Pause and then to Resume, not just at Start.